Filtering a memory table with a filter text is slow on large tables, even when the text only compares stored numeric fields with constants, for example "Qty > 10 and Price <= 5.5". For every record the table switches state, may recalculate, and reads each value through the field objects. Moving through a filtered table and counting its records both pay this cost on every record. I want such filters answered straight from the record's stored bytes, giving exactly the same accept or reject result as today, including for nulls, NaN, Booleans and currency fields.

Today `Accepts` calls `PlanFor` and then `RunPlan`, which runs the compiled step list on a stack of `Value`s. Each field step goes through `ReadField`. If a read fails, the plan returns -1 and `AcceptsByWalk` answers. On the table side, `FilterRecord` wraps each evaluation in `SetTempState(dsFilter, ...)`, the override record and possibly `HookRecalcRecord`. The plan removes the tree walk, but the per-record dataset work remains. For a text over plain stored numbers, none of that work is needed, because the value already sits in the record at the field's `DirectSlot`.

I will add a second, narrower form built from `plan_` whenever `PlanFor` finishes. It will use the same plan but read raw record bytes. It is built only when the plan is usable and `planHeight_` is at most 64, so the Boolean stack fits in one `uint64_t`, one bit per entry. Every step must be an and, or, not, or a field-against-constant comparison. Any other step leaves the stored form unusable, and the typed plan answers as before. A constant compared with a field, stConst then stField then stCompare, becomes the field compared with the constant with the operator turned round. GT and LT swap, GE and LE swap, EQ and NE stay. A field qualifies only if it is fkData, has a direct slot, and its `DirectSize` equals the native width of its read kind. Otherwise I cannot trust the bytes to be exactly the value.

The comparison has to agree with `TypedCompare`. When both the field kind and the constant are whole numbers, it compares `int64_t`s. Otherwise it compares doubles, with a Boolean read as -1 or 0. NaN works because the plain comparisons already treat it as unordered and never equal, and NE is written as the negation of EQ. A null slot, marker byte 0, compares false, matching `a.kind != vkNull` in `RunPlan`. Two cases return -1 so the caller falls back: a marker above `kDirectSlotInPlaceMax`, meaning the value is stored elsewhere, and a currency float, whose rounding on read the bytes would skip. For that check I keep the field pointer only for float reads.

Pure and-chains and pure or-chains get a short-circuit loop. The first decisive comparison ends the loop, which matches the Boolean the walk computes. A -1 met before that point still forces the fallback. Mixed joins or any not fall back to the bit-stack evaluation.

`RunPlan` becomes a template over its reader, so the same step machine can take a different reader later without copying it. `Accepts` passes `ReadField`, so its behaviour does not change. On the table side, `StoredFilterDecides` lets the stored form decide only when nothing else takes part: no status filter, no `OnFilterRecord`, no `RecalcOnIndex`, no active range, and no master-detail. `_InternalNext`, `_InternalPrior` and `GetRecordCount` ask it once per walk and then call `FilterRecordIn` for each record. `HasStoredForm` and the `RunStored` declaration, along with the new members `stored_`, `storedUsable_` and `storedJoin_`, still need adding to the expression's header. `HasStoredForm` probably has to make sure the plan is built for this table first.

Tests should show that filtered navigation and `RecordCount` give the same records with the stored form as with the walk. They should cover each operator with the constant on both sides, integer against float constants, large int64 values, Word and Smallint sign handling, Booleans against -1 and 0, null values, NaN, currency fields (fallback), values stored outside the slot, and and/or/not mixtures deep enough to use the stack. They should also check that a filter naming a calculated field, or one used together with an `OnFilterRecord` handler, still takes the old path.